The flight's 2 m start height is defined separately in several places, and the step-limit error hardcodes "10000000" in its message. These copies can drift from each other. The start height should have one definition, and the message should always match the real step limit.

Right now this header declares kMaxFlightSteps as 10'000'000, but EFlightStepLimit passes a literal "Flight simulation exceeds 10000000 steps" to Exception. If anyone changes the limit, the message goes stale without any warning. The start height has the same problem. The closed-form code has its own long double kStartHeight = 2.0L, and another file keeps a double kStartHeight = 2.0 in an anonymous namespace. Each of them says "2 m" on its own. I'll declare kStartHeight once, here, as an inline constexpr double. The closed-form file can include this header and widen the value into a long double kLaunchHeight so its x87 arithmetic stays the same. The other file just deletes its copy, which probably resolves to the header now, though I still need to check that it includes it.

For the message, I'll build it from kMaxFlightSteps using std::to_string. Each digit is ASCII, so I can widen it to char16_t and pass a u16string, which assumes Exception accepts one. A test should check that the message text is still exactly the old string for the current limit.